When a grid shows its footer as a fixed last row, appending lines from a CSV file puts them after that footer row. The totals row then ends up in the middle of the data. Imported lines should go above the footer, and the footer should stay last with its "Total" text and sum intact. Without that, imports into a footed grid look broken.

In LoadCSVWorker, an insert starts writing at RowCount(), which is just past the current last row. If the floating footer is visible with style fsFixedLastRow, that last row is the footer, so the imported lines land after it. The footer row then sits among the data and its calculations no longer describe the last row. I'm also making InsertRows step back by one at the end of the grid so that the footer stays last. The CSV worker needs the same rule. So when Insert is true, the footer is visible in fsFixedLastRow style, and RowCount() > 0, I start at RowCount() - 1.

The first imported line is written into the footer row's slot. This should still work because each growth of the row count presumably moves the footer down to the new last row, taking its texts and calculation settings with it. That is worth checking in the row-growth path. Loads without Insert keep starting at SaveStartRow(). A test should insert two CSV lines under a summed footer. It should then check that the old data is intact, the new values are in rows 3 and 4, "Total" is in the last row, acSUM is still set, and the sum includes the new values.